The sample maker can write the bundled samples into a folder, or a single large 32-bit plain picture (gradient or sprite) for benchmarks, but it cannot produce a realistic whole game of many archives. Benchmarks that open a full game need one of a chosen size. The tool should be able to write such a game, with a chosen number of archives and a few loose pictures, into a given folder. This mode should be listed in the usage text.

Today main recognises two shapes of command line. With five arguments and --plain32 or --sprite32, it reads width and height and writes one picture. With a single folder argument, it calls writeSamples. Any other shape prints the usage text and returns 2. Nothing here can emit a game-sized set of archives, so benchmarks that load a whole game have no input to scale. I want a third mode, --game <folder> <archives>. It goes into a separate writer, probably a new game_writer header beside the other writer pieces, with a writeGame(folder, count) function. That keeps this file a thin dispatcher rather than the place where the archive layout is built, which the existing includes suggest is already the pattern.

I check for argc == 4 first, before the plain32 test, so it cannot collide with the five-argument forms or the plain folder form. The exit code follows the other modes: 0 on success, 1 on failure. The archive count goes through std::atoi, so a non-numeric value becomes 0. writeGame probably needs to handle zero or a negative count sensibly, and that still needs a look. The header comment and the usage message both gain the new form. A test should confirm that --game writes the requested number of archives plus the loose pictures into the folder, and that a wrong argument count still prints usage and returns 2.